Several test suites each build their own empty quiz database with the same open-then-create-three-tables steps, and they drift apart. Some turn off synchronous writes and some don't, and only one removes a leftover file first. Every fixture should get the same fresh, empty database.

Right now openFixture in this options test opens a numbered fixture file under the temporary dir. It then runs CREATE TABLE for htab/hsch, ttab/tsch and qtab/qsch, each wrapped in QVERIFY. The theme-list, main-commands, sheet, import and quiz fixtures repeat the same sequence with small differences. Import and main-commands set PRAGMA synchronous=OFF, and the quiz fixture closes the database and removes the file before opening. I want one shared helper beside installTestSeams and listedCell. It removes any old file, opens the database, turns synchronous writes off (test files need no crash safety) and creates the three tables. It returns a bool so each caller keeps one QVERIFY.

I return a bool and don't use QVERIFY inside the helper, because QVERIFY only returns from the function it appears in. A failure inside the helper would not stop the calling test. The PRAGMA result stays unchecked, as the import test already did. The quiz fixture's explicit close goes away. I still need to check that db.open closes an already open file before opening a new one. A test should confirm each fixture still starts with the three tables present and empty.